The real-adb tests start their own adb server on a one-off port, but unless a test passes a home folder, that adb and its server run with the user's real HOME. They keep their keys and state in the user's ~/.android, and the sandbox has to delete the per-port marker file there afterwards. Running the tests should never touch the developer's own adb setup. Every sandboxed server should keep everything in a folder of its own, whether or not a test names one, and nothing should be left behind or deleted in the user's home.

Right now AdbServerSandbox sets HOME for the adb it runs only when m_home is non-empty, which only the pairing test provides. Every other test runs the built-in adb with the system environment, so its server writes into the user's ~/.android. The destructor kills the server and then removes `.android/adb.<port>` from m_home, or from QDir::homePath() when m_home is empty. That cleanup is a symptom: the sandbox is writing into the user's home in the first place, and it only removes the marker it knows about.

I'll give the sandbox a QTemporaryDir of its own and use its path as the home whenever the caller passes none. runAdb then always builds an environment with HOME set to m_home, with no conditional branch. Member order matters here. m_ownHome has to be declared before m_home so that it exists when m_home's initializer reads its path. Because destructors run after the destructor body, kill-server still runs while the folder exists, and the folder goes away only after the server is gone. The marker and any keys adb made then disappear with the temporary folder, so the explicit QFile::remove and the QDir include can go. When a caller does pass a home, the marker is no longer removed from it. That home is probably a temporary folder too, but I still need to check the pairing test. The class comment should say the home defaults to a folder of the sandbox's own.

A test should confirm that a sandboxed run creates no adb.<port> marker or key in the user's ~/.android, and that the existing real-adb tests still find their simulated units with the fresh, empty home.